The tournament screen slows down as the field grows. Every simulation tick rebuilds the shown table's standings twice, even when nothing at that table has changed. The overall leaderboard reads the whole field, though it only shows the top rows, and then scans the whole field again to find the player's place. The aim is for each tick to cost little however many entrants there are. The player's round, table and place line must stay exactly as it is today, including how ties on points are ordered by surname and then first name.

Right now `refreshOverallTop` runs `SELECT * FROM torneo` over the whole field, sorted by points and then name. It draws only the first `kListRows` rows into Label44/Label45. It then loops over every row until `isThePplayer` matches, and builds Label62 from that row index plus one. The table count comes from `rs.rows() / kSeats` and the entrant count from `rs.rows()`. `refreshTableStandings` reads the table picked in Combo7. The simulation tick calls it after each of its two table visits, whether or not either visit touched that table. The cost therefore grows with the size of the field on every tick, even though the screen only ever needs a handful of rows.

For the leaderboard, I'll put a `LIMIT kListRows` on the query and loop over `rs.rows()`. The cap now lives in the query, so `Image6[r]` still stays in bounds. The player's line moves into its own `showPlayersPlace`. That function looks up the player's `tavolo` and `punti` by surname and name. His place is one plus the count of entrants ahead of him. An entrant is ahead if he has more points, or the same points and a surname that sorts first, or the same surname and a first name that sorts first. That is the same order the old `ORDER BY punti desc, cognome asc, nome asc` gave. A separate `count(*)` supplies the entrant total and the table count. I reuse one parameter with `?1` so the player's points are bound once. His points go in as the cell value read from the table, so the comparison uses the same type as the stored column. I'm relying on SQL's `<` and `ORDER BY asc` using the same default collation on these text columns. That should hold, but it is worth a test with accented or mixed-case names.

One edge case is two entrants with the same surname, first name and points. Both would get the same place. Field setup already skips a candidate whose name is already in `torneo`, so this should not happen. If the player has no row, for example because he has been eliminated, I return without touching Label62. The old loop also left the caption alone when it found no match.

For the table view, I'll keep a `shownTableIsLive_` flag. It is cleared and then set while `refreshTableStandings` walks the rows, whenever one of them is the player. I'll also add `isShown(table)`, which compares the number with the Combo7 caption. The tick logic belongs to the simulation: refresh only when a visit actually simulated hands at the shown table, or when the database has changed since the last tick and the shown table is the player's. His own hands are the only writes to his table between ticks. This avoids having the simulation carry a copy of the standings.

While I'm in here, the other lookups should use bound parameters instead of `fApici`-quoted concatenation: the table query and the `classifica` mates query in `showStandingsPage`; the odd `std::string("0")` built into `closeStandings` becomes a plain literal. That matches how the rest of the tournament code now calls `db_.query`. `<cstdint>` is needed for the `std::int64_t` counts.

Tests should pin down several things. With a tie on points, the place must match what the old full sort gave. With fewer entrants than `kListRows`, the leaderboard must draw only those rows. An eliminated player must leave Label62 untouched. The table and entrant counts must equal `count(*) / kSeats` and `count(*)`. The shown table must be refreshed when it was simulated or when the player's own hand changed it, and must not be read again when neither happened.